The literal-mode chooser marks states that cannot be reached with a constant called UNREACHABLE. That name is generic. It can clash with a macro or with a same-named helper in another source file when files are compiled together, and the build then breaks or silently picks up the wrong definition. The sentinel needs a name that cannot collide, and its behaviour must stay exactly the same.

In ChooseLiteralModes, the constant 0xFFFFFFFFu fills the per-state cost array at the start. It is written back when LiteralFits rejects a literal in a mode. It is also tested in the `switched` condition, so that a state with no valid previous cost is always entered by a switch. The value works well. The trouble is the bare name. UNREACHABLE is a common macro spelling, and names like it (Step, Exists, Find, a duplicated LowerAscii) are probably colliding when several files end up in one translation unit. I am fixing those together.

I am giving the constant a longer, specific name rather than putting it in a nested namespace or turning it into a local. A namespace would not protect it if UNREACHABLE is already a preprocessor macro somewhere, because the macro is substituted whatever the scope. UNREACHABLE_COST also says what the value means: a cost sentinel, not a control-flow marker. The value stays the same. It is still large enough that, in this loop, the only comparison against it is the explicit equality check. All four uses in the function take the new name. Every other use of the old name in the file needs a look too. The existing tests of chosen literal modes should pass unchanged. What they should pin down is that a literal which fits no mode still ends that mode's run, and that the first literal always counts as a switch.